Large documents make the program allocate a lot of memory, and it would run better if glibc's allocator used transparent huge pages. The `orlix` launcher should start the program with the allocator asked to do that. The request must stay private to the program, though. Scripts and any other processes it starts should see the user's environment as it was, including any glibc tunables the user set and nothing extra. Starting the program binary directly should behave as before. The process tests need to cover all three cases.

Today `runOrlix` builds its own environment and always starts `ORLIX_BINARY`: offscreen platform, resource dir, and a private `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. `WindowModeStaysUpAndCtrlCClosesTheWindows` repeats that same setup inline, because it drives the `QProcess` itself instead of going through `runOrlix`. The new check needs three things the helper cannot do. It must start a different binary, the program started without the launcher. It must add variables such as the user's own `GLIBC_TUNABLES`. And it must start from a known state for that variable.

So I'll move the environment setup into `programEnvironment(resourceDir)`, which both `runOrlix` and the window test use. `runOrlix` gains a `program` argument and an `extraEnv` list of pairs that go on top of the base environment. The window test still needs the home path afterwards to look for the stored geometry, and it can get it from `procHome()` again. The base environment also drops `GLIBC_TUNABLES`. If the machine running the tests has its own tunables, they would leak into every case and the "children see None" expectation would fail, or the huge-page numbers would be wrong. Every case has to start clean, and a case that wants user tunables sets them through `extraEnv`.

The test is an export run with `--unsafe-mode` of a document that is Python. It allocates a 64 MiB `bytearray` and reads `AnonHugePages` from `/proc/self/smaps_rollup`. It then writes three fields to a report file, separated by `|`. The first two are the `repr` of `GLIBC_TUNABLES` and of the saved-tunables variable the launcher uses. The third is the huge-page size in kB. The report path is quoted into the script through `Value(report).repr()`, so an odd temp path cannot break the script. Children see the same environment the script sees, so this is the right place to observe what the program passes on. There are three cases. The launcher with no tunables should give `None`. The launcher with `glibc.malloc.arena_max=8` should give back exactly that string. The direct program, found as `orlix-main` next to `ORLIX_BINARY`, should give `None`. In all three the saved variable must read `None`, because nothing of the launcher's bookkeeping may show.

The huge-page assertion needs care. It only means something when `/sys/kernel/mm/transparent_hugepage/enabled` reads `[madvise]`. Under `always` the direct program would get huge pages too, and under `never` even the launcher gets none. A file that is missing or unreadable counts as not advisable. Sanitizer builds swap in their own allocator, so the check is off when `__SANITIZE_ADDRESS__` is defined. That macro probably only covers GCC, and a Clang ASan build may need `__has_feature`; that still needs a look. When the check applies, I expect at least 32×1024 kB, half the buffer, in huge pages for the launcher cases and less for the direct one. A strict half leaves room for pages the kernel has not collapsed yet.

Elsewhere, `main` calls `launchenv::restoreEnvironment()` first thing, so children inherit the user's environment again. The launcher itself and the build rule that puts `orlix-main` beside `ORLIX_BINARY` also have to exist. I still need to check that the build does place that binary there.

The test pins down three things. The user's tunables come back unchanged. The saved variable never reaches children. And huge pages appear only when the program is started through the launcher, on kernels in madvise mode.